The monkey walker gets stuck on a named screen that is turned to landscape and has no back button and no tab bar, such as the landscape chart. Once it has tapped everything there, it should reliably leave by turning the phone upright instead of wandering there until a chance rotation. Walks stay stuck on such screens and cover less of the app.

Today the decision to leave a named screen lives inside the 27% tap branch of next(). The `leaves` lambda fires when the screen is tapped through and walked more than kStayingSteps / 3, or walked more than twice kStayingSteps, and then only with a one-in-four roll. It tries back, then a tab, and otherwise taps a target again. A turned screen with neither back nor tabs has no way out, so an Orientation step to upright only comes from the ordinary random share. Leaving is also gated behind the 27% roll, which makes it rare.

I'll compute a `leaving` flag up front at one in three and give it its own branch ahead of the roll. Back is taken when there are no tabs or on a coin flip, then a tab. If the screen is wider than tall, the step is Orientation with orientation 1. Otherwise it is a tap on a target. I'm also lowering kStayingSteps from 120 to 80 so leaving starts sooner. Keeping the tap fallback for square or portrait screens matters, because upright does nothing for them. The header comment should describe the new leaving order. For the test, I want a 480×320 screen with one target and no back or tabs. Over five seeds of 300 steps, the named walk should turn upright more than five times as often as the unnamed one.